The flash-card study screen's hidden "Next" button and the screen saver's stage layout and logo scroll have no testable core behaviour. "Next" should move to the next card's question side with its markup kept, or report that all cards are completed. The saver should place its number, question and answer labels for a given screen size, and scroll the logo. Both need to be pinned down by unit tests.

Today the core header exposes turn_card and show_card_question, and turn_card converts the card text to plain text. Nothing covers the "Next" button. The saver labels and logo are probably placed inside the UI code, with no function a test can reach. I am adding skip_card. It bumps card_position, guarded at the int16 maximum, and picks card_entry through card_order with the index bounded to 1..kMaxQuestions. It returns cards_completed once card_position is past card_count, and otherwise returns the question side text without conversion. card_side is left as it was. After an answer side, turn_card has already advanced the position, so "Next" then skips a card. The test should record that as it is. It should also check that markup like "&lt;b&gt;<br>" comes through untouched.

For the saver I am adding plain functions instead of keeping the geometry in widget code. layout_saver puts questnum_left at 300 and top at 175. The question starts 30 twips after the number label, and its width is narrowed by fit_question_width so that it ends 100 twips before the right edge when it would pass it. The answer is inset by screen_width/11 on both sides. next_logo_left moves the logo 5 twips left and wraps it to the window's right edge once left <= -width; the tests pin that boundary exactly. While here, saver_order::advance should wrap at qMin(question_count, kMaxQuestions), so a bank of 2500 never indexes past the table. Banks of 0 and 1 should be tested too.